A cut taken deep into a raw AC3 input should hold exactly the samples a full decode of the same input holds at that point. The regression test should measure that reliably, comparing its reference decode and the cut on equal terms.

Audio timing for decoded frames and copied packets relies on a bare carry value in the stream structs and a free function, contiguous_sample_time. It rescales each timestamp to the sample rate and snaps it to the predicted time when it lands within one rounded-up tick. It is plain state that every call site has to manage correctly. I am moving this into a small per-stream clock object, sample_clock on the input side and copy_clock on the output side, so copy_packet asks the clock to place each packet instead of passing the carry around. The now-unused cstdlib include can also go.

The test ACutDeepIntoTheFileHoldsTheSourceSamples builds its reference by decoding the whole input to WAV with pcm_s16le, then compares that against a FLAC cut. I want the reference produced through the same FLAC encode and container as the cut. That way any sample-position difference the test finds comes from timing, probably not from a gap between the WAV and FLAC output paths. The test should still assert that the reference holds exactly decodedSamples(in) frames, and that the cut's samples line up with the source at the cut point.